Every generated picture is drawn only at its catalogued size. On displays that show the design enlarged, the app has to stretch these small pictures, so buttons, glyphs and backgrounds look soft. The picture generator should also produce a second set of every picture at twice the catalogued size, with real detail at that resolution. The drawing code should keep describing pictures in catalogued (design) pixels, so that one description yields both sizes. Output at the normal size must stay as it is today. Button masks must stay strictly two-coloured at both sizes.

Today the blank-picture helpers in this art module allocate images exactly w by h. NewOpaque makes a Format_RGB32 image and fills it. NewTransparent makes a Format_ARGB32_Premultiplied image and fills it with transparent. DrawMask first renders the shape's rounded path, anti-aliased, into a Grayscale8 "cover" image of shape.width by shape.height. It then thresholds each pixel at 128 into a black-or-white RGB32 mask. So one design pixel always equals one image pixel. That is why the generator cannot produce a large set: all drawing code speaks in design coordinates and has nowhere to put extra resolution.

I want the pictures to carry a device pixel ratio. If NewOpaque and NewTransparent allocate w·scale by h·scale and call setDevicePixelRatio(scale), a QPainter on them maps design coordinates to device pixels by itself. Fonts, paths, glyph transforms and pens in DrawButton, DrawGlyph and the rest then need no edits. One other route would be to thread a scale argument through every drawing function, which touches every signature for no gain. Another would be to draw at 1x and upscale, which gives exactly the blur we are trying to remove. I will keep the current scale in a thread_local with a getter and a setter. A driver can then set the scale once per pass, and passes for the two sizes can run on separate threads without stepping on each other. The default of 1 keeps every existing caller's output unchanged.

DrawMask is the one place that works in pixels by hand, so it cannot lean on the painter's scaling. It has to take the scale, size the cover and mask images in device pixels, set the ratio on both, and loop its scanlines over the device width and height. ShapePath stays in design coordinates, because the painter on the ratio-carrying cover image scales the path. The 128 threshold is kept, so the mask is still two-coloured. On the app side the button keeps loading its hit mask in design pixels through a separate design-size loader, so the large mask is only the second file on disk.

Callers also tend to ask a picture for rect() or size() and expect design pixels. On a scaled image those return device pixels. I will add a helper that returns the design-pixel area from deviceIndependentSize, rounded with toSize. The header needs a comment saying that drawing works in design pixels and that code computing raw pixels must ask for the scale. I still need to look through the rest of the generator for uses of width(), height(), rect(), pixel() or scanLine on pictures made by these helpers and switch them over. The driver must also be taught to run the second pass at scale 2. While I am in here I will apply the project's clang-format style: the wrapped ShapePath rectangle, the aligned ternary for the arrow angle, and single-space namespace-closing comments.

Edge cases: a worker thread that never sets the scale gets 1, which is the safe default but could silently make a "large" pass small. The driver must set it at the start of each thread's work. Non-integer ratios are ruled out because the scale is an int. Fractional design sizes do not occur, since the shape and picture sizes are ints.

A test should check four things. At scale 1, sizes and the ratio are exactly as before. At scale 2, NewOpaque(w, h) is 2w by 2h with ratio 2, while the area helper reports w by h. DrawMask at scale 2 doubles in size and contains only pure black and white. Setting the scale on one thread does not change what another thread sees.